The road panel's flyout menu is cleared and rebuilt each time it changes. The host does not always honour a request to remove an item. When it keeps one, the rebuild appends that id again, and the menu ends up with duplicate entries or an append the host rejects. After a refused removal, the rebuilt menu should still hold each id exactly once. Items the host kept should stay as they are, and everything else should be rebuilt as usual.

Today `MenuBuilder::RemoveAll` asks `sAIPanelFlyoutMenu` for the size and then walks the items. For each index where `GetItemID` succeeds, it calls `RemoveItem`. It ignores what `RemoveItem` returns and never checks the menu afterwards. `Item` and `Separator` then call `AppendItem` and `AppendSeparator` with no checks. So any item the host refuses to drop sits next to a second copy with the same id, and the host may reject that second append.

Checking each `RemoveItem` return code is the obvious alternative. I'd rather trust the menu itself. After the removal loop I read `Size` again and record every id still present in a vector, `left_`. A refusal that still reports success, or a removal that quietly fails, is caught the same way. `Item` and `Separator` then skip any id found in `left_`, using `std::find`. A linear search is fine because the menu is small.

The leftover item keeps its old text, and possibly its old position. I accept that, because it beats a duplicate. One edge case remains. The enabled overload of `Item` still calls `SetItemEnabled` on the kept id, which updates its state and is probably what we want. A fresh `MenuBuilder` starts with an empty `left_`, so nothing carries over from one rebuild to the next. The change needs `<algorithm>` and `<vector>` included.

A test should use a stub host that refuses to remove one chosen id. After `RemoveAll` and a full rebuild, it should check three things. That id appears exactly once. Every other id is appended once. No append was made for the kept id. A second test should cover the normal path: when every removal succeeds, the rebuild appends every item as before.